During a rename pass, each item is moved some time after its folder was listed. If that folder has since been replaced, for example by a symbolic link or by a different folder of the same name, the move can happen somewhere the user never chose. Only a file's first move goes through its opened folder. Moves from temporary names, folder renames and moves back all go by full path, and a folder that fails to open falls back to its path. Every move should stay in the folder the item was listed in, and should move nothing once that folder has changed.

Today the anonymous-namespace helper MoveItemIn opens `item.folder` through `folders.Open` and moves the item relative to that handle. It does this only when the item is being moved from its own name. When `MoveFile` is handed a temporary path instead, it calls `MoveItem(from, …)` by path. If `Open` fails, MoveItemIn also falls back to `MoveItem(item.fullPath, false, newName)`. `MoveFolder`, `MoveToTemporary` and `MoveBack` take plain paths as well. So for most steps of a two-stage rename, the path is resolved again at the moment of the move. Nothing checks that the folder is still the one that was listed. Because `Open` is not told what it should find, even the handle-based move trusts whatever the name points to now.

I want one member, `MoveWithin`, that every kind of move goes through. It takes the item, the entry name within its folder (its own name or a temporary name) and the new name. It opens the folder with `folderHandles.Open(item.folder, item.folderIdentity)`, so the open fails if the folder was swapped. On that failure it returns a `MoveError::Other` carrying errno rather than retrying by path. Retrying by path is exactly the route that escapes the check. The old-name bytes are the stored `rawName` only when moving from the item's own name. A temporary name is something we created, so it is always encoded from `fromName`. An optional expected identity lets a caller insist that the entry is still the same item: if `ReadIdentityAt` disagrees, the move returns ESTALE and does not happen. `MoveFile` leaves it at its default. Undecodable or empty names moving from their own name still go through `MoveItem` by path, because there is no name to look up relative to the folder.

`MoveFile` changes from taking a path to taking `fromName`. It still needs a path for the journal, so I build it: `item.fullPath` for its own name, otherwise `item.folder + '/' + fromName`. Keeping the entry name and not a full path also keeps the journal text consistent with the entry that actually moves. This touches the callers in `RunMoves`, the declarations of `MoveFolder`, `MoveToTemporary` and `MoveBack`, and `OpenJournal`. The journal steps will record item identities so that undo can verify them later. The undo side likewise moves relative to one opened folder.

Edge cases. An undecodable file moves from its own name and keeps the path route. A temporary name is always decodable. When a folder fails to open, the failure must reach `ResolveFailedMove` as an ordinary failure and not loop forever. The existing retry loop still decides whether to try again.

Tests should cover several things. Replacing an item's folder with a symlink after listing, then running the pass, moves nothing in the link's target. A folder replaced by another real folder is refused the same way. A two-stage swap, where A goes to a temporary name and then back to A, still works from the temporary name relative to the original folder. A move whose expected identity no longer matches its entry reports ESTALE and leaves both names untouched.